Configuring a serial resource fails when the "port" is a pseudo-terminal, such as one used to simulate an instrument. glibc reports EINVAL from tcsetattr because a pty cannot take the requested character size or parity. The rest of the settings are applied anyway. Opening such a port should succeed, so it can be used for testing and for virtual serial links.

Today serial_configure builds a termios with fill_termios and calls tcsetattr. Any non-zero return becomes "the port refused its settings" with VI_ERROR_NSUP_ATTR_STATE. A pseudo-terminal always runs 8 bits with no parity. When glibc asks for something else there, it returns EINVAL even though it has applied the baud rate, stop bits, flow control and input flags. The whole configure call then fails for a port that is in fact set up as asked.

I don't want to hide every EINVAL. So after a failure I check that errno is still EINVAL and that tcgetattr succeeds on the same descriptor. Then I compare the fields a pty does honour: CBAUD, CSTOPB and CRTSCTS in c_cflag, and IXON, IXOFF and IXANY in c_iflag. The port is accepted only if all of these match what was wanted. I have to read errno before tcgetattr can overwrite it, and if tcgetattr itself fails, the strerror message reports its error instead of the one from tcsetattr. I leave CSIZE and PARENB out of the comparison on purpose. Detecting whether the device really is a pty seems unnecessary, because the read-back is what matters.

A test should configure a pty with 7 data bits and even parity and expect success. A mismatched baud rate or a non-EINVAL failure should still report the refusal.